Objects built on the state machine base show nothing about their state in the property inspector, because the base's property hook is empty. I want the current state, time spent in it, remaining delay and pending target state to show up, so state transitions can be watched and debugged.

StateBase::addPropertiesTo currently takes the PropertyContainer and ignores it. Whatever subclasses register, the four members that drive setState, tick and enterPendingState are never exposed: state, timeInState, stateLeft and stateGoto. So a user inspecting an object cannot tell which state it is in or whether a delayed transition is queued. I'll build a nested PropertyContainer named "StateBase" rather than adding the properties flat into the caller's container. That keeps them grouped and avoids clashing with property names a subclass might use. The two state ids go in as PropertyInt and the two timers as PropertyDouble, each bound by pointer to the member. That way the inspector shows live values instead of copies.

The group is handed over with container.add(std::move(group)). I still need to check that PropertyContainer::add accepts a unique_ptr to a nested container, and that PropertyInt can bind to int32_t. Subclasses that override addPropertiesTo probably need to call the base version for the group to appear; I should look at them. A test should confirm the "StateBase" group exists with all four entries, and that after setState with a delay, stateGoto and stateLeft read back the pending values.